The dialog tests that run an editor or list dialog through test::Exec and check its result are hard to read. When the result check is written as EXPECT_EQ(test::Exec(dialog, lambda), QDialog::Accepted), the formatter pushes the whole lambda body deep to the right and leaves the expected result dangling on its own line after the closing brace, far from the assertion it belongs to. These tests should show the expected dialog result up front, with the scripted interaction indented normally beneath it. The same style should apply across the dialog test files. No test behaviour should change.

Today each of these checks passes the test::Exec call as the first argument of EXPECT_EQ (or ASSERT_EQ in the list dialog tests) and the QDialog result code as the second. test::Exec takes the dialog and a lambda that drives it while it is shown, and returns the result code. Because the lambda is in the middle of the argument list, with another argument after it, the formatter cannot treat it as a trailing block. It aligns the lambda under the opening parenthesis of test::Exec, which in Form2Test puts the body about 29 columns in. Then it puts "QDialog::Accepted);" on a line of its own after "}),". Someone reading the test has to scroll past the whole script to learn what outcome is expected, and the deep indent wastes most of the line width. In the list dialog file, the ASSERT_EQ case is wrapped even worse: the call breaks straight after the opening parenthesis.

The fix is to swap the two arguments so the result code comes first: EXPECT_EQ(QDialog::Accepted, test::Exec(editor, [&] { ... })). With the lambda as the final argument of the final argument, the formatter opens it on the assertion line and indents the body by a fixed step. The closing "}));" ends the statement, so the expected result sits right beside the assertion name. This also matches the usual gtest habit of putting the expected value first. Both orders compare the same two values, so no test passes or fails differently. A failure report still prints both sides.

I considered other ways. I could pull the Exec result into a local variable, such as a const auto result, and assert on it afterwards. That adds a name per call and splits the check from the action. I could also wrap the lambda in a named local first, but several lambdas capture and append to locals such as expected and open, and some call EXPECT_TRUE inside. Moving them away from their use makes them harder to follow. Swapping the arguments keeps everything inline and touches nothing but layout.

The places to update in Form2Test are the blank-field save test, the refused Save-and-next test (which calls Exec twice), the duplicate-name lookup test (also twice), and the close-box test. The list dialog test file needs the same treatment, including its one ASSERT_EQ, the All/None/Cancel test and the match-mark test. Other dialog test files may use the same pattern and should be checked so the style is consistent. The other assertions here compare a value with an expected constant with the value first, for example editor.Tag against "save" and the message counts. I am leaving those alone, since they already format cleanly.

There are a few details to watch. The ASSERT_EQ in the list test must stay an ASSERT, because the lines after it index SelectedItems()[0]. The inner EXPECT calls inside the lambdas must keep their place in the sequence, since they check state between clicks. The lambda bodies have to move with their indentation intact, and nothing else in them should change.

No new test is needed, because this is a readability change. What matters is that every test still passes exactly as before: the same Accepted or Rejected results, the same recorded messages, the same visibility sequences. Running the formatter afterwards should leave the new layout as it is. That confirms the argument order, not manual indentation, is what produces it.